In the record grid, every row has the same fixed height. When a cell holds text with line breaks, or text long enough to wrap, only the first line shows and the rest is cut off. Rows should grow tall enough to show such text. Long lists must stay fast while this happens.

Today the grid sets the vertical header's default section size to the font height plus a margin, and makes the sections Fixed. Text such as "第一行\n第二行" therefore gets one line's worth of height and the second line is clipped. Calling resizeRowsToContents over the whole model would fix that, but it measures every row. On a long query that cost grows with the length of the list. So I measure only the rows between rowAt(0) and the row at the bottom of the viewport, and never let a row go below the default size. If rowAt finds no row at the bottom edge, the list ends early, so the range runs to the last row. The sections get a resize mode other than Fixed. Rows also have to be measured again whenever the view changes: vertical scrolling, column resizes that change wrapping, and the model's dataChanged, rowsInserted and modelReset signals.

These triggers come in bursts, so I queue one fit through a queued invocation and skip it while one is already pending. A guard flag stops recursion, because resizing sections emits more signals. A hidden grid is skipped, since its viewport has no real size. The form test should show the window, post a two-line value into the grid's column C on row 1, call the fit directly, and check that row 1 ends up taller than row 0.